In storeFault, the continuation lines of the multi-line tvk::lib::FedParamRe call are indented so they no longer line up under the call's opening parenthesis. The check should keep its behaviour exactly, but the wrapped arguments should align so the condition reads clearly and matches the formatting used elsewhere.

Inside the scope loop, storeFault compares each FedParamRe result against words[scope], which holds u16Init, u16Min and u16Max. On a mismatch it returns the message about ST_VoiMotActMag being read differently from the kit's layout. The call is split over several lines. The casts to EN_FedMotWorkType and EN_ParamScopeSet, the enFedKav argument and the "!= words[scope]" comparison sit at an indent that does not match where the call's arguments begin. A reader can easily misjudge where the call ends and the comparison starts.

I will only re-indent those continuation lines so they line up under the first argument after FedParamRe's opening parenthesis. I will not add a temporary variable, because that would change the structure when a whitespace fix is enough. The tokens, arguments, casts, comparison and returned string all stay identical, so behaviour cannot change. The existing check should still pass unchanged, and no new test is needed.